When a file is opened through the desktop, the program cannot tell whether any application is actually registered for that file's type. Opening reports success as soon as the opener starts, even when nothing handles the file. The program needs a way to ask the desktop for its default application for a MIME type, so it can notice the "no application" case and react. Tests must be able to script this answer.

Today the Dialogs interface offers openUrl and startProgram. openUrl returns true once the opener process starts, so it cannot reveal that the desktop has no handler for a type. I am adding a pure virtual defaultApplicationFor(mimeType) that returns the desktop's default application, for example a .desktop file name, or an empty string when there is none. RealDialogs runs "xdg-mime query default <type>" and waits up to 5000 ms. On a timeout, an abnormal exit or a nonzero exit code it kills the process and returns empty. Otherwise it returns the trimmed output.

ScriptedDialogs needs to implement the new override too, following its existing pattern. answerDefaultApplication queues a "defaultApplication" answer. The call records an Asked whose text is the MIME type and takes the next scripted answer. When nothing is scripted it returns an empty string, meaning the desktop has no application. That is a different default from startProgram, which returns true when unscripted. Tests should check that the MIME type is recorded, that a scripted name comes back, and that the unscripted case returns empty.